The Database menu's "Backup..." and "Restore..." entries are still placeholders, so users cannot save a copy of their database or bring an old copy back. Both should work. Restoring matters most while Beaconet, the companion reminder program, has the same database open. After a restore, Beaconet should show the restored rows at its next refresh without being restarted. A later refresh, with nothing new on disk, should leave it alone. At no point during the restore should the database file be missing.

Today both menu entries are created with addLaterCommand, so nothing runs behind them. On the file side, QtFileSystem::rename refuses to overwrite an occupied target. Copy never overwrites either. That means a restore built from these steps would first have to remove the live database and then move the backup into place. For that moment there would be no file under the name Beaconet watches. The existing test RefreshFollowsTheFileOnDisk shows that refresh tracks which file sits under the name, rereading when it changes and doing nothing when it is the same. So a restore has to swap in a different file in one step.

For that I want a replace operation on the file system interface, implemented with the standard rename because QFile::rename never overwrites. The fake needs it too. Pellucor's own Connection must be closed before the swap. Its DataSets would otherwise keep rows that look open and fail at the next save, so they should close themselves when the connection says it is closing.

In the Beaconet data test I want the full sequence. Write a backup with 'Ann', change the row to 'Bob', open BeaconetData, and check it reads 'Bob'. Then restore through Pellucor's connection. The next refresh must report Reread and show 'Ann', and the one after must report Unchanged. The backup and restore code probably touches the platform layer, so the test runs under a ScopedFakePlatform.